When full screen is switched on while the program is running, the window should stay full screen on the monitor it was on. At the moment it can end up full screen on whichever monitor the mouse pointer is over, which feels like it jumped. The pointer's monitor should only decide placement for full screen taken from the settings at start-up.

Right now set_full_screen(true) finds the monitor from the window's bounds, sets the window to that monitor's rect, and sets pending_placement so that place_full_screen runs later. That deferred pass always asks monitor_at(cursor_position()) and moves the window to the monitor under the pointer. So a switch made at runtime is overridden by wherever the mouse happens to be. Asking get_bounds again in place_full_screen is not reliable either, because the window manager may still be re-showing the window after its frame was removed.

My plan is to have set_full_screen store the rect it picked in a new switched_to member, or an empty rect if there is no monitor, and clear a new place_under_pointer flag, which starts true. place_full_screen then uses the pointer's monitor only while that flag is still true. Otherwise it reuses switched_to, and it calls set_bounds only when the width and height are positive. With an empty rect the window stays where it is. A test should check that start-up full screen follows the pointer, and that a runtime switch keeps the chosen monitor no matter where the cursor is.